When the editor shows a message dialog whose text contains a long file path, such as an export error that names the files and their folder, the path can run past the dialog's edge instead of wrapping. A path is one long word with no spaces, and the message layout only breaks lines between words. Long words in dialog messages, and paths above all, should wrap inside the dialog's width. Paths should break after a '/' where they can, so the user can read the whole path.

MessageLabel::createLayout appends the label's text as it stands to a juce::AttributedString and hands it to TextLayout::createLayout with the text width. JUCE's layout breaks only at whitespace, so a run with no blanks, such as a full path, stays on one line however wide it is. Hooking into createLayout keeps the label's own text untouched, so whatever reads getText still gets the real message. The layout just gets a version with added line breaks.

I'll walk the text in alternating runs of whitespace and non-whitespace, measuring each word with the label's font. While a word is wider than textWidth, I find the longest prefix that fits by bisection on getStringWidthFloat. That prefix is at least one character, so the loop always moves forward even when a single glyph is wider than the line. If that prefix contains a '/' past position 0, I cut just after the last one. Otherwise I cut where the line is full. Each piece ends with '\n', and the remainder carries on. The guard requiring more than one character stops a lone character that doesn't fit from getting a line break of its own. Whitespace runs pass through unchanged, so existing spacing and newlines stay as they are.

A test should show a dialog whose message holds a path wider than the dialog. It should check that the layout has more than one line and that no line is wider than the text width. It should also check that the break falls right after a '/' when one is in range, and that a slash-free long word still wraps.